The wrapped condition in `stopWhileWriting` breaks where the project's formatter would not, so running the formatter over the file produces changes. The wanted outcome is that this statement matches the configured style, with no change in behaviour, so format checks come back clean.

Inside `stopWhileWriting`, for each open descriptor whose target lies under `folder`, the code returns true when the name is not among `inputs`, `stat` succeeds on the descriptor path, the file is regular and its size is at least `bytes`. The condition is split after the first `&&`, leaving `stat` to start the second line. The formatter, given the line-length limit, would probably pack the `stat` call onto the first line and put only `S_ISREG` and the size comparison on the continuation. That mismatch is the only problem.

I am only moving the break. I am not reordering operands, because `&&` short-circuits, so the `stat` call has to stay ahead of the `st_mode` and `st_size` checks that read `st`. Logic and comparisons stay as they are, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that existing tests still pass.